The settings session lets a front end make edits as undoable changes, but it has no way to switch the game edition the settings are for. Choosing a target such as the Remastered Collection should be one undoable, redoable change. Its label should name the edition, and picking the edition already chosen should do nothing.

SettingsSession already has apply(kind, label, write). It runs the writer on a copy of the SettingsBlock. If any byte differs, the copy becomes the settings and is marked modified. If nothing differs, it returns an empty Change. undo and redo restore the before or after snapshot byte for byte. A target switch fits this pattern exactly, so I'll add setTarget(GameTarget). It calls apply with ChangeKind::TargetChoice and a lambda that calls SettingsBlock::setTarget. I won't give target choice its own snapshot or modified-flag handling. Reusing apply keeps undo, the modified flag and the "already that target" case consistent for free.

The label comes from a free function, targetChangeLabel, which builds "Target: " plus targetName(target). Making it a separate function lets a front end or a test produce the same text without making a change. Tests should check three things. Setting the current target returns an empty change and leaves the session unmodified. Setting a different target yields a TargetChoice change labelled, for example, "Target: Remastered Collection". Undo and redo of that change restore the settings exactly.